In the sidebar, pressing Return on a group heading folds the group silently, so a user moving through the list can hide a whole group without noticing. Return should open apps only and leave headings alone. Folding and unfolding should happen only through Left and Right on a heading.

Right now the sidebar connects `QListView::activated` straight to `Sidebar::activate`. That is why Return on a group row toggles its fold, exactly like a click. I'll route `activated` through a lambda that skips rows whose kind is `SidebarRow::group`. Mouse clicks still go to `activate`, so clicking a heading keeps folding it. For the keyboard, I'll install the existing `eventFilter` on `list_` and handle Left and Right when the current row is a group. Left folds only if the group is not already collapsed, and Right unfolds only if it is. I'll do that by comparing `collapsed_.contains(status)` with whether the key is Right. After toggling I reset the current index, clamped to `rowCount() - 1`, because rows vanish when the group folds. The filter consumes the key so the view doesn't also move the cursor.

The test should put the cursor on row 0, the heading. Return must leave the row count unchanged. Left must collapse the list to one row, which assumes the fixture has a single group. Right must bring back the original count.